Command-line options for latitude, longitude, course, speed, satellites, HDOP and altitude fill in the window, but the simulation now sends from a simulated receiver that keeps its own model and position. So these start-up values do not reliably reach the sentences that go out. They should set the receiver directly, exactly as typed, and the window should still show them. A user who passes a position or an HDOP then sees those exact values in the first sentences.

Today `applyOptions` writes each option into the window: the port and interval into text fields, the coordinates into text fields, and HDOP and altitude onto scroll bars through `scales::barFromHdop` and `scales::barFromAltitudeMetres` with `std::lround`. The simulation no longer reads the window state. It takes its sentences from `nmea::SimulatedReceiver::cycle`, which uses the receiver's model. Routing the options through the controls would at best hand the receiver whatever a rounded bar position maps back to. So I pass the receiver into `applyOptions` and set its model from the options' own values. I do this after the window is filled, so that anything the controls' handlers write into the model is overwritten. I split the window part into a local `showInWindow` helper. The port, the interval and the file choice stay where they were around it.

For the coordinates I use `enterLatitude` and `enterLongitude` with `nmea::splitCoordinate` of the option text rather than setting degrees. That way the receiver keeps the given hemisphere and field text, and the first GGA repeats it verbatim instead of re-formatting a converted value. The comment assumes every value the parser accepts is one a control can show, which probably needs a check against the parser's limits. Every caller has to pass the receiver now. Tests should pin down three things. An HDOP or altitude that does not fall on a bar step reaches the model unchanged. The typed latitude text appears in the first GGA sentence. Options left out keep the receiver's defaults.